In list view, a key or value that the XML splits into pieces is shown and edited wrongly. Examples are text mixed with CDATA, or a comment inside a string. After any edit elsewhere, the saved file can differ from what was read. An empty key can also come out in a form the property-list library refuses. Each key and value should show its whole value, save as it was read, and be replaced entirely when edited.

When the document loads, wxXmlDocument keeps every piece of an element's content as its own child node: text, CDATA sections and comments. A row edits the first text node it finds. A value like "a &amp; <![CDATA[<b> & c]]> d" therefore shows and edits only its first piece. On save, the toolkit probably writes the extra CDATA and comment children on lines of their own, which puts indentation inside the value. An element with no children at all, such as an empty key, is written as "<key/>", and the library rejects that.

I want to fix the tree once, right after a successful Load in CMyTreeList::LoadDocument. Patching the edit and display paths separately would leave the save path broken. So I will walk the document in order without recursion. Each key or scalar element whose only child is not already a single text node gets all its children replaced by one text node. That node holds the text and CDATA content joined, with comments dropped. An empty element gets an empty text node. I do not descend into a value's own children. This changes what GetItemNode returns for an empty string: a text node with empty content instead of the element, so the existing nested-document test needs updating.

The list-view test should open a plist with a mixed text and CDATA string, a CDATA key, an empty key, and a string with a comment inside. It edits another row, then checks that the saved file has the joined, escaped values, "<key></key>", and "<string>xy</string>". Editing the mixed row afterwards should replace all of it.